Forms can only carry colours, cursors, modal results and charsets as plain numbers. A form written by hand with "Color = clFace" or "Cursor = crHand" fails to load. Streams should accept these names, and they should write a value back by its name whenever it has one, so form text stays readable.

Right now, when TReader::ReadPropValue reads a tkInteger property, it always calls ReadInt64, checks the result against MinValue and MaxValue, and stores it. An identifier in that place gets no mapping at all. The fix is to let the type data carry a pair of hooks, one mapping identifier to int and one mapping int to identifier. The reader only takes the identifier path when the type has IdentToInt and NextValue() is vaIdent. A plain number still goes through ReadInt64, so "-16777201" keeps loading. If the lookup fails I raise EReadError with SInvalidPropertyValue rather than falling back silently. The same applies to a type that has no hook, such as Width: ReadInt64 should refuse the identifier, though I should check that it really does. The looked-up value is 32-bit, and it still passes through the range check.

On the writing side, WriteOrdinal needs a tkInteger case that calls IntToIdent and falls back to WriteInteger. The types need the hooks, which I'll set up through a macro over the Orx identifier tables. Tests should cover a few things. Names should round-trip, and names written in a different case should come back in canonical form. A number that has a name should be written as the name, and a number without one should stay a number. Unknown identifiers, identifiers from the wrong table, and identifiers on hook-less properties should all be refused.